The generated art set has only a title screen in "backgrounds". The game also needs a title menu page (92.bmp), a credits page (creditscreen.bmp), a blank black page (blank.bmp) and a plain dark-blue page (34.bmp). Without them those screens have no background to show.

Right now AllPictures lists just one background, titlescreen.bmp, built by TitleScreen, next to the message box icon and the keyed temp sprites. The pages that use 92.bmp, creditscreen.bmp, blank.bmp and 34.bmp probably have nothing to load. I'll add four entries to the "backgrounds" group, each with the keyed flag false like the title screen. The menu and credit screens share the stadium look, so I'll pull the sky, floodlights, stands and pitch out into one scene builder and reuse it. The menu screen draws three plates with no captions, since the page writes those. The two flat pages go through one colour-taking PlainPage helper, with (0,0,0) and (12,16,30), rather than two near-identical functions.

PlainPage builds its surface at kW by kH with no kS supersampling and no shrink step. A test should check that it still comes out at the same 788×550 size as the other backgrounds, and that all four files are written under backgrounds with the expected names.